The viewer's window-wide settings are each read and checked in their own place. record_max_mb is parsed by a helper on the recorder, no_statusbar and view are read inline in the display window, and each spot words and emits its own warning. Reading and validating of these top-level keys should happen in one place, with warnings collected the same way, so that rules and messages stay consistent.

Today FrameRecorder::maxMbFromSetting trims the text and returns DefaultMaxMb when it is empty. It accepts only a positive number below 2^40 MiB, so the byte count fits 64 bits, and otherwise falls back to the default and writes a warning. The imageDisplay constructor also reads no_statusbar (nonzero hides the status bar) and view (tiles or newest, case-insensitive, with a warning for any other non-empty value). It then prints the warnings itself. That spreads configuration parsing across the recorder and the window. The recorder should only take Limits, not know about a settings key name.

I'll read these keys through ViewerConfig::read, which fills a ConfigWarnings list that the constructor prints with qWarning. The constructor then only uses hideStatusBar, recordMaxMb and view. That means deleting maxMbFromSetting from FrameRecorder's header and source, and its data-driven test here. The unset, " 12 ", zero, negative, non-numeric and too-large cases shouldn't vanish. They need to move to ViewerConfig's tests, probably along with the no_statusbar and view cases. That includes an unknown view giving a warning and the newest frame. The remaining recorder tests, including sessionFolderName and the size cap via Limits, stay as they are. The multiplication by 1024 * 1024 still relies on recordMaxMb staying below 2^40, so ViewerConfig has to keep that bound.